Loading a large scene from disk keeps the entire file's bytes, and any decompressed copy, in memory until decoding finishes. Peak memory is therefore roughly the file size plus the full scene graph. When the loader owns the buffer, it should be able to free input as decoding consumes it. Buffers that callers pass in to load from memory must stay intact.

Right now both `read` and `readFromMemory` go through `decodeFile`, which checks the header, possibly unpacks the data into `unpacked`, and then runs a `SceneDecoder` over `block`/`blockSize`. The decoder presumably holds onto all of its input for the whole call. For `read`, the bytes live in a local `bytes` vector that nobody else references. The unpacked copy is also private to `decodeFile`. So there is no reason to keep already-consumed regions alive. The decoder appears to support releasing input as it reads, but `decodeFile` has no idea whether the buffer belongs to it, so it cannot safely turn that on.

I'll add an ownership flag to `decodeFile`. `read` passes true and `readFromMemory` passes false. I then enable release when the buffer is owned or when `unpacked` is non-empty, because in the second case `block` points into our own decompressed copy even if the caller's bytes are borrowed. I'm deliberately not enabling release unconditionally: freeing a caller's memory would break them. The header declaration needs the new parameter. It's worth checking whether `SceneDecoder::releaseInputAsRead` exists and behaves correctly with `requireWholeBuffer`. Tests should confirm that `readFromMemory` leaves the caller's buffer byte-identical after decoding, for both compressed and uncompressed input, and that `read` still produces the same scene.